Opening the class overview window is slow. For every pupil, his answer journal is summarised into mistakes by kind before the window can appear, and sorting those mistakes asks the speech engine. The teacher should see the table and the summary at once, with the mistakes filled in shortly after. Printing, exporting and opening a pupil must still show complete mistakes.

Today lireSuiviEleve calls ResumerErreursEleve for each pupil, next to ChargerBilan. Since lireSuiviClasse reads every pupil through it, the whole class's journals are summarised before FrmSuivi is built. That summary consults the speech engine, probably slowest on the first run when no phonemes are known yet. I take the mistakes out of lireSuiviEleve and add resumerErreursClasse, which takes the list of names and returns one BilanErreurs per name in the same order. I also add ajouterErreurs, which copies them onto classe.eleves by index, stopping at the shorter of the two lists.

I keep the class reading as it is, rather than making it asynchronous as a whole, so the counts appear immediately. The window runs the summary with QtConcurrent. When it finishes, it fills the model and refreshes the summary label. Printing, exporting and opening a pupil wait for it first. The destructor also waits, so the task never outlives the window. The header comment in SuiviEleve needs updating. The benchmark should time the window until it is painted, and report separately when the mistakes land, including a first-run case.